The way a text line is cut at its KSeF code tags lives inside the page renderer's line drawing, so no other output can split a line the same way. Make that splitting usable from the shared KSeF code helpers, with the renderer's behaviour unchanged.

Today TextLineRenderer::renderLine does the splitting itself when invoiceCode is set. It loops on FindKsefCodeTag and hands the text before each tag to renderPiece with advance true. It draws the tag's number with drawInvoiceCode, strips everything up to the tag's end, and finally renders the rest with advance false. Anything else that wants the same order of pieces and codes would have to copy that loop. So I declare a helper next to FindKsefCodeTag that takes the line by value and two callbacks: one for text with a "code follows" flag, one for the KSeF number. I document the order it calls them in. std::function keeps the header simple. I need to check that the header pulls in <functional>, since this header likely does not include it yet.

The edge cases stay as they are. A line with no tag produces one text call with false. A tag at position 0 produces an empty piece first with true. Trailing text after the last tag, even if empty, is still passed with false. The renderer keeps its shortcut when invoiceCode is off. A test should pin down the exact sequence of calls for these cases, including two adjacent tags.